When a pipeline stage is replicated across several trainers, the coordinator client gives those replicas no way to find each other. They have no shared key-value store for exchanging addresses and counters while they set up a collective group. When one replica's group fails, there is no way to agree on a new group without the members that are gone. Replicas of a stage need a rendezvous store scoped to their run, usable only by the run's members. They also need a regroup step where the survivors meet in a new generation and a lane that never shows up is told it was lost. Both calls must honour cancellation like the existing ones.

The client already offers fetch, report_checkpoint and request_rollback as coroutines. The existing test CancellationAlwaysPassesThrough pins that each of them throws Cancelled rather than returning a result when the task is cancelled. I am adding store and regroup to CoordinatorClient, so that test gets two more lines: a get through store and a regroup for generation 0 must also throw Cancelled. Each new task posts a JSON body and turns a refusal into Refused and a transport failure into Unavailable, just as rollback_task does. I don't expect cancellation to need special handling, but the test should pin it anyway.

The coordinator side has to understand replicas. Join holds until stages times replicas members have arrived, not only stages. A task with more than one replica answers every join with its lane and lane count, even a plain join. The join answer also carries a group description with world_size. The store lives in the coordinator's KeyValueStore, and the route exists only when the service has one. Regroup probably waits at the coordinator for a regroup window. Once the window closes, it answers everyone who asked with a new generation, and a lane that never asked is marked lost for that stage. The norm group also changes: with replicas, each lane clips over its own pipeline, and norm_blocker answers the lost lane's reason.

For the new test I start a coordinator with one stage, two layers, three replicas, a 0.3 second regroup window and a token. Three clients join task "t" concurrently as a, b and "dead". The join answer should report three lanes and a group world_size of three.

The store exercise covers each operation's result field. A set of a value with an embedded NUL byte returns no value, and a get from the other replica returns those exact bytes. This checks that binary values survive the JSON round trip. An add of 3 yields counter 3. A compare_set with the expected value "3" swaps in "x", which also confirms counters are stored as their decimal text. A check on both keys gives true, num_keys gives 2, and erase gives true. A wait on a missing key with a 0.1 second wait must come back as a 504 refusal, not a hang. A client that adopts the task under an unknown trainer id "x" must get 403, so the store stays private to the run's members.

Regroup is where the ordering is subtle. b asks on a thread and passes an error text, a asks without one, and "dead" stays silent. After the window, both survivors get generation 1, world_size 2 and the same lanes. Their ranks are 0 and 1 in some order, so I assert that the ranks sum to 1 rather than fixing each one. Then dead's late regroup must be refused with 410 and the exact reason "trainer 'dead' failed: lost from the replica group of stage 0", because that text is what a trainer will log.